Snapshots get translucency wrong wherever an item's own parts overlap. A half-opaque shape with a red fill and a red stroke should read as one even half-red area. Where the stroke's inner half lies over the fill, it should be no darker than the fill. A blue stroke on a red fill should show half blue over the fill's edge, not a mix of the two. A translucent frame should show its picture at its opacity. Nothing should be drawn around any of these. Snapshots need to match what the document shows.

The symptom is in how an item's opacity meets its own parts. A shape draws its fill, and then its stroke centred on the path, so the stroke's inner half sits over the fill. If each part is composited onto the page on its own at the item's opacity, the overlap takes two layers of colour. With red over red at 50 each, that band comes out near three-quarters red, not half. With blue over red it comes out purple, not half blue. That is probably what the snapshot code does now. I still need to confirm exactly where opacity is applied when a page item is drawn into the raster.

The fix I want is to draw the item's parts once at full strength into a group of their own, let later parts cover earlier ones normally, and then lay the group onto the page at the item's opacity. The code offers a cheaper route: scale each part's colour alpha by the opacity. That route is exactly what gives the double layer, so I am not taking it. The same group treatment has to cover a frame with a placed picture. The frame's opacity should apply to the picture as a whole, so a grey picture at 50 shows as a lighter grey and the white page shows through once.

There are several edge cases. A shape with only a stroke has no fill to overlap. Its interior must stay white and its stroke must be plain half blue. The group must be bounded or cleared, so that nothing appears beside the item. A point just outside the stroke's outer edge must stay the page's white. Half of 255 rounds either way depending on the path through the compositor, so the test should allow a small tolerance per channel rather than an exact match.

The test should work at full size, a pixel a point, so positions can be read straight off the geometry. Each rectangle's left edge is at 400 with a 6 pt stroke, so the stroke covers 397 to 403. I sample 401 for the stroke's inner half, 398 for its outer half, 450 for the inside and 395 for just beside it. I make three shapes at different heights: fill and stroke in one colour, fill and stroke in two colours, and a stroke alone. Each gets opacity 50. The existing picture frame also gets opacity 50, and I sample 200,150 inside its picture and 95,150 beside it.

The expected colours are 0xFF8080 for half red, 0x8080FF for half blue, 0xC0C0C0 for the half-grey picture, and white for the empty spots. A failure message should name the spot and give the found and expected values in hex, so a wrong band is obvious. The swatches come from CreateSwatch, and the attributes go through ApplyAttribute. That sets the fill, stroke and weight the same way a user would, so the test follows the document's own attribute path.

Beyond the rendering code itself, other drawing paths probably share it, such as export or screen drawing. I need to look at whether they should get the same group treatment, or whether only the snapshot raster path is affected.